When a file cannot be opened or read, the engine raises a plain generic error with only a message. A front end therefore cannot tell which file failed or why, for example not found, denied, or a directory. File failures should carry the path and the system error number, so the front end can tell the user what to do. The message text should stay as it is.

Today the TMPFileStream constructor and Read throw a bare EMPError built from the path and SystemText. The only structured information is the text, so a caller would have to parse the message to recover the path or the cause. Alongside this, the error hierarchy is gaining a file error type that carries Path() and ErrorNumber(). Format and wave-device errors are also getting their own subclasses. The worker-thread handoff in the player is switching to an exception_ptr, so the real type survives the trip to the UI thread. If it kept copying what(), the subtype would be lost again there.

In this file I throw the file error with the same message text as before, plus the path and the errno value. I capture errno into a local first, right after the failing call. Building the message involves string concatenation and SystemText, which may disturb errno before it is stored. The directory case uses EISDIR explicitly, because the open succeeded and there is no errno to take. Read passes FPath. A test should check that opening a missing file and opening a directory both give the expected path and error number. It should also check that what() is unchanged.